The menu-bar status item is built only once at launch and does not react to the update value already on offer at that moment. It should also follow that initial value, so an update known at startup shows straight away.

Today the delegate builds the status item once during launch. It rebuilds after that only when the updater reports a change, such as finding a new update or finishing a session. The test pins this down as one build at launch, two after findUpdate, and three after finishSession. If an update is already on offer when the app starts, its value is never pushed through the same path that later changes use. The item then probably reflects whatever the launch build happened to read. I want the observation of the update on offer to also deliver its current value when it is set up. Then the launch case and later changes are handled by one path, and I avoid adding a special-case read in the launch code.

The cost is one extra rebuild at launch. That seems acceptable, since building the item twice has no visible effect beyond the work. In the test, every expected count shifts up by one: two builds at launch, three after findUpdate with "2.0", and four after finishSession. The test comment should explain why launch now counts two builds. Other tests that count statusItemBuilds probably need the same adjustment, and that still needs a look.